On the population screen, typing an invalid own decay constant λ for the new-atom row and leaving the box is messy. The error message comes back every time the box loses focus, even when nothing was retyped, and even when the message box itself takes the focus. Afterwards the box still shows the rejected text as if it were in use, so the user cannot tell which λ a run will actually use. A point should also be accepted as the decimal separator, not only the screen's own one.

Wanted: each refusal is reported once. A refused value looks plainly "not in use" until it is edited. Starting a run shows the λ that run uses.

Today `Edit7Exit` parses the entry with `ParseLambdaEntry(text, platform::DecimalSeparator())`. On failure it shows `LambdaEntryError` and returns, leaving λ and the step probability unchanged. Nothing remembers that this text was already refused. The exit handler is wired through `WatchFocusLeave` with `FocusLeave::AnyLoss`, so every focus loss repeats the message. That includes the loss caused by the error box opening over the entry, which produces a second message for one mistake. The entry keeps its plain light-cyan style, so the rejected text looks exactly like an accepted value.

I'll keep the refused text in a member, `refusedText_`, and put the visible state in one place, `setLambdaRefused`. That function strikes the font out and adds a dark red text colour on top of the light-cyan background. Given `std::nullopt`, it restores the normal look. The constructor then uses it instead of setting the stylesheet directly, so there is only one way to style the box.

In `Edit7Exit`, if the current text equals `refusedText_`, I return without a message. Otherwise I mark the text refused before calling `Messages().error`. The order matters: the message box steals focus and re-enters the exit handler, and by then the text must already count as told. A successful parse clears the refusal.

To allow a fresh refusal, editing clears the mark. I'll hook `textEdited` rather than `textChanged` because it fires only on user typing, not on programmatic `setText`. Refusing "abc" and then "nan" in turn still gives two messages, because the texts differ.

For showing the λ in use, `Button1Click` calls a new `showLambdaInUse` right after `maj()`. It acts only when the new-atom row is selected and the box holds a refused or blank value; a valid typed value is left alone. It writes `state.lambdaInUse`, which I expect `maj()` keeps current, using `QLocale::FloatingPointShortest`. This gives "0.0015" rather than a padded or exponent form. It then swaps the point for the screen's separator and clears the refusal, since the box now holds a value that is in use. This needs `<QLocale>`.

Accepting both separators means dropping the separator argument from `ParseLambdaEntry`. Its declaration and body elsewhere probably change with this. The parser must then refuse something like "1,5,2", and anything a double cannot hold such as "1e309". `fillAtomGrid`, which reads caesium's λ back from the grid, also switches to the single-argument call. Its grid text is still written with the separator, which the parser now accepts either way.

The test should check several things. For each typed case (comma, point, junk, nan, inf, negative, empty, overflow, doubled separator), the error count should be 0 or 1 and the font should be struck out exactly when the value is refused. λ and `StepProbability` should follow the last accepted value. Then, with a message hook that pulls focus from the entry, typing "abc" and leaving the entry again unchanged should still record one error only. Finally, a run started with stub seams should show "0,0015" in the box, without strike-out, after the refused entry.